Archives built as overlapping-entry bombs (many central entries pointing into the same bytes) make batch extraction unpack the same data again and again. An entry that shares bytes with one already extracted in the batch should fail on its own, with its own error code, and the rest of the batch should continue. The test report checker must accept that failure as legitimate.

Batch extraction is about to remember the span each extracted entry was read from, from its local header to the end of its data. A later entry that reaches into one of those spans fails with a new code, UZ_OVERLAPPING_ENTRY, and the batch goes on. That code becomes a per-entry reported failure next to CRC, write, unsupported and encrypted, so it reaches the report procedure as REPORT_ENTRY_FAILED. In this test recorder, record_report accepts only the four older codes for that event. Any other value is logged in log.problems as "entry failure reported with" the value, so an overlap failure would be wrongly flagged as a recorder problem.

I add the new code to the one_of list so the recorder's allowed set matches is_reported_failure. I keep it a per-entry failure and do not make it fatal, because only the offending entry should be lost. The new test builds an archive in which one entry points at a local header quoted inside big.bin's data and another points at big.bin's own header. It expects two extracted entries, two overlap failures, the archive end event still last, no files for the overlapping entries, and after.txt intact.